The simulated session used by the tests is more verbose than it needs to be. Its Mem2Tek override lives out of line for two statements, it exposes a transfer accessor that tests probably no longer need, and its counters are spread over many lines. Please tidy it without changing how it behaves.

SimSession's Mem2Tek override only increments mem2TekCalls and forwards to transfer_.Mem2Tek(Config). Defining it in the source file adds a second place to read for two statements, so I am moving it inline into the class, where the other trivial overrides such as bCnf, nNm09 and nNm18 already live. Mem2File stays out of line because it checks saveAs and calls WriteFile, which is more than a one-liner. The public transfer() accessor widens the test double's surface. I believe nothing depends on it, but I still need to grep the tests to confirm before dropping it.

Merging cards09/cards18 and mem2TekCalls/mem2FileCalls into single declarations keeps the same default values, 1 and 2 for the cards and 0 for the counters. The existing tests that assert on mem2TekCalls and the Mem2Tek result should still pass unchanged, and that is the check I am relying on.